PDFs printed through the PDF printer are bigger than they need to be, because Qt positions every glyph on its own rather than writing whole runs of text. The saved file should come out compact without changing what it looks like or how printing fails.

Right now StartDocument's finishing lambda ends the QPainter, resets the device so the writer flushes into the buffer, and then writes buffer->data() unchanged to the OutputFile before committing. Whatever Qt produced goes straight to disk, glyph-by-glyph positioning included. I want a post-processing step on the finished bytes that merges those per-glyph placements into runs, calling CompactPdf from print/PdfCompactor.h. I would rather not fight Qt's PDF engine during painting; rewriting the byte stream afterwards keeps the painting path untouched.

I copy the QByteArray into a std::string, compact it, and keep the result only when it is strictly smaller, so a compactor that gains nothing or hands back something odd never makes the file bigger. The early returns for a failed paint or zero pages stay where they are, ahead of any compaction. Compaction also happens before OutputFile::Begin, so no file is opened until the bytes are ready. WriteAll now takes the std::string. Tests should check that a multi-glyph document shrinks and still parses, and that a document which compacts to nothing smaller is written out byte for byte unchanged.